The webservices headers all sit in one flat directory, which makes it hard to see which pieces belong to SOAP plumbing, error types or a particular service. I want them grouped by role and by service, with every consumer still building against the new locations.

Today this file pulls in eight headers straight from the flat webservices directory. They cover the contact-server, meeting, message and token bindings, the version infos implementation, the SOAP port type and user SOAP types, and the web service exceptions. Once the headers are split into subdirectories, these flat paths stop resolving. That means every include has to point at its new home. The SOAP port type and user types go under soap, the exceptions under errors, and each binding under services followed by its service name. I am keeping the include directive's root relative to webservices instead of adding each subdirectory to the include search path. Adding search paths would hide where a header lives and could make same-named files ambiguous.

I re-sort the includes alphabetically by their new paths. The symbols are unchanged, so nothing else in this file needs to be edited. Other consumers also have to be updated, including the style helpers, a benchmark and the token and version web service code. The build system's header lists probably need a look too. A clean full build, tests and benchmarks included, is the real check. It should leave no remaining references to the old flat paths.